The effect and breakable-object stubs are too thin for the race code that now has to drive them. The effect manager cannot be created as a shared instance, updated with the camera mode, or drawn. The breakable-object manager cannot be set up for a given mode, stage and player, initialised, told to restore idle objects, updated, drawn or clipped. There is also no object for the breakable-object effect models. The stubs need these operations so the race flow can build and run, and so tests can check how often each one is called.

Right now clEffectManager only offers static helpers that create and delete a car effector. It is not a singleton, so the race code has no instance to update or draw per frame. clFragileManager already has a parameterless create() that sets up sm_instance. Beyond that it holds only the hit info and icon positions, with no lifecycle calls. The race setup and loop probably expect an effect manager created with a bool, updated with the camera mode and drawn with an int. They probably also expect the fragile manager created with mode, stage and player, plus init, camebackIdleFragile, update_, draw_ and setClipFlag.

I'll make clEffectManager derive from teSingleton and give it a create(bool) that builds the instance only when sm_instance is null. That matches the pattern clFragileManager already uses. A new clFglEffModelList singleton gets the same kind of create(). For the fragile manager, the three-argument create calls the existing create() and then stores mode, stage and player on the instance, so there is one place that builds the object. If the instance already exists, the values are simply overwritten.

These are stubs, so each call only bumps a counter or records its argument. That keeps behaviour easy to observe without simulating real effects. The clip flag defaults to true. Tests should check that repeated create calls do not replace the instance and that the three-argument create stores its arguments. They should also check that update records the camera mode, and that the init, comeback, update and draw counters each rise once per call.